The downloader's headless mode cannot report the program's version. Qt's own arguments, such as the "-session" that desktop session restore passes, may not reliably open the window. Users and scripts want a --version option that prints the version, and the window should still open whenever the command line does not begin with one of the headless options.

In this header, OpcoesModoTexto::Acao has only Ajuda, Listar and Baixar. LeArgumentos parses a command line that has no program name. Nothing here lets a caller ask whether a given command line belongs to the headless mode at all, so the entry point probably decides some other way, and "-session" or "-style" may end up outside the window. I'll declare a predicate, PedeModoTexto, that returns true only when the first argument is exactly one of the mode's options: --list, --download, --help, -h, --version. An empty list and any other argument return false. Using this allow-list, rather than "starts with a dash", keeps Qt's options going to the window. The entry point still needs a look to make it call this.

For the version I add Acao::Versao and a single constant, kVersaoPrograma = "2.0", which both the window's header and --version read. LeArgumentos rejects extra arguments after --version with a reason, and the usage text gains a line for it. Tests should check that each own option selects headless mode, and that {}, "-session …", "-style fusion", "--platform offscreen" and "-reverse" do not. They should also check that --version prints "mirelo-downloader 2.0" and exits 0, and that "--version x" exits 1.